The bare-metal software renderer hardcodes the 320×200 screen size in its own local constants: the row stride, the vertical clip bounds, the z-buffer clear size, and the right-edge and last-column values in 16.16 fixed point. The rest of the project already has a shared frame-size definition. The renderer should take its dimensions from that shared definition so the two cannot drift apart. If they did drift, a frame-size change elsewhere would silently leave this renderer clipping and indexing at the wrong size. Rendered output at the current size must not change.

The renderer defines kWidth and kHeight as 320 and 200 in its anonymous namespace. It also writes the 320 and 319 literals straight into kRightEdge and kLastColumn, which are 16.16 values. These numbers drive walk_edge's clamp of rows to [0, kHeight - 1], fill_row's stride into bare_zbuf and the framebuffer, draw_triangle's vertical reject test and span-reset range, and bare_clearzbuf's fill count. The project has a shared frame header, "assets/frame.h", which probably provides FRAME_W and FRAME_H. I want every one of those uses to read from that header so the frame size lives in one place.

I will include the header and delete kWidth and kHeight instead of redefining them as aliases of FRAME_W and FRAME_H. An alias would keep two names for the same thing and invite someone to edit the local copy. kRightEdge becomes FRAME_W << 16, and kLastColumn becomes (FRAME_W - 1) << 16, with the parentheses so the subtraction happens before the shift. The other constants are unrelated to screen size and stay as they are: kMaxVerts, kFocal, kNoLeft/kNoRight, and the ±1000000 sentinels in draw_triangle.

One thing I cannot fix from here is the declaration of bare_zbuf. It is still written as int32_t bare_zbuf[320 * 200] at file scope, above where the new constants are used. It may also be declared in "vector/bare.h", and the span arrays are probably sized to 200 rows there. I need to check those declarations and whether the bare header is allowed to depend on the frame header. Otherwise a future change to FRAME_H would let the loops walk past the ends of the arrays. For now I only have to confirm that FRAME_W and FRAME_H equal 320 and 200, so the arrays and the loops still agree.

I also need to check how the macros are typed. If FRAME_H is an int constant, the comparisons with int32_t y values in std::max and std::min keep both arguments the same type. If it turns out to be unsigned or size_t, std::min(b.y, FRAME_H - 1) will not compile because the argument types differ. Worse, `ymin >= FRAME_H` with a negative ymin would compare as unsigned. Shifting an int left by 16 gives 20971520 for 320, which fits comfortably in int32_t. The pixel-count division in fill_row and the z stepping do not touch the dimensions, so they are unaffected.

For tests, the renderer's output at the current size should be bit-identical. I would render a fixed model with triangles clipped at the top, bottom, and right edges and compare the framebuffer and bare_zbuf against a stored reference. That catches off-by-one mistakes in kLastColumn or in the FRAME_H - 1 clamp. A second check should confirm that bare_clearzbuf fills exactly FRAME_W * FRAME_H entries with BARE_ZCLEAR. A static_assert that the frame dimensions match the sizes of bare_zbuf and the span tables would guard against the arrays and the header drifting apart later.